When commands reach the connection dialog in quick succession, the dialog gets slow. Every command rewrites the status line, edits the log, and resets the card-present box and the protocol text, so each one triggers a repaint. Painting costs far more than answering the command, so a burst of commands spends most of its time redrawing intermediate states nobody sees. Bursts should finish fast and the screen should catch up shortly after. Control texts must still be current the moment a command returns, and a "grab" screen capture must always show the up-to-date display.

Right now `SetStatusText` calls `SetDlgItemTextA` on IDC_STATUS directly. `InsertLogText` and `CutLogFrom` send EM_SETSEL and EM_REPLACESEL to IDC_LOG. `ApplyControls` always calls `CheckDlgButton` on IDC_CARD_PRESENT and `SetDlgItemTextA` on IDC_PROTOCOL. Each of these makes the control repaint at once, so a run of commands pays for one paint per step even though only the last state matters. The two controls that change on nearly every command are the status line and the log, so they are where the cost is.

My plan is to keep writing the texts immediately but hold back the painting. On the first change to the status line or the log, I turn redraw off on both controls with WM_SETREDRAW FALSE and start a 100 ms dialog timer. When the timer fires, `FlushDisplay` turns redraw back on. Re-enabling redraw does not repaint anything by itself, so it also calls `RedrawWindow` with invalidate, erase, frame and all-children on each control. A `deferred_` flag makes the deferral happen once per period. Without it, every later change would call `SetTimer` with the same id, restart the interval, and a steady stream of commands could keep the screen frozen. With the flag, the display is never more than about one interval behind.

I considered simply rate-limiting the work itself, for example by buffering log text and writing it on the timer. I rejected that because anything that reads a control back, such as GetDlgItemText or the log line positions used by `LogLineStart` and `CutLogFrom`, needs the real contents right away. Suspending redraw leaves the contents exact and only delays the pixels.

The card-present box and the protocol label rarely change, so for them I skip writes that change nothing. I compare `IsDlgButtonChecked` with the wanted state, and the protocol goes through `SetTextIfChanged`, which reads the current text into a 16-byte buffer and writes only if `strcmp` differs. A protocol string of 16 characters or more would be read back truncated, compare unequal every time and simply be rewritten each time. That is wasteful but still correct. Protocol names are probably much shorter, but it is worth a look.

There are a few edge cases. `OnDestroy` has to kill the timer, and `FlushDisplay` returns early when there is no window, so a late call does nothing. The dialog procedure handles WM_TIMER only for its own timer id and returns FALSE for any other. The header needs `FlushDisplay` as a public member, plus `DeferDisplay`, `SetTextIfChanged` and `deferred_`. The "grab" command must call `FlushDisplay` before capturing, otherwise a screenshot taken right after a burst would show stale or unpainted controls. Any other code that relies on the screen being current, as opposed to the text, probably needs the same call and deserves a check.

A test should send a burst of commands and check that the status and log texts are correct the instant each command returns, before the timer fires. It should check that a "grab" right after the burst shows the final state. It should close the dialog while a deferral is pending and confirm no timer fires into a destroyed window and nothing breaks. It should also show that repeated `ApplyControls` calls with the same card state and protocol leave those controls alone, while a real change still reaches them.